The CLI reads its input files (the settings file for `apply` and the package for `upgrade`) with a bare open-and-read-all. It accepts an empty file, and it accepts anything that merely opens, whatever its size or kind. Both commands should refuse such input with a clear message and a usage exit before the port is opened.

There is a second problem in `apply`. The settings file is checked against the defaults, then laid over what the camera holds, and the result of that second pass is ignored. A file that does not fit this camera's current settings must be refused before anything is written.

Today `FileContents` opens the path with `QFile`, reads everything, and signals failure only by returning a null `QByteArray` after printing the error. Any path that opens therefore passes, with no check on whether it is a regular file or on how large it is. An empty file yields an empty but non-null array, so `RunApply` and `RunUpgrade` both carry on with it. The real error then only surfaces later, as a confusing parse failure.

In `RunApply` the file is parsed twice. The first parse, against defaults, happens before the port is opened, and its failure is reported. The second runs after `OpenAndRead`, on `SettingsOfRegisterImage()`, and its return value is thrown away. A file can be consistent with the defaults and still conflict with what this camera has. The comment I'm writing names one case: contrast enhancement on while this camera's backlight is on. In that case we would go on to build `FullWrite` from a half-applied `wanted` and commit it.

I'd rather not patch the empty-file case alone inside the CLI. The update dialog has the same `QFile` open-and-readAll pattern in `OnBrowse`, `ExtractPackage` and `SendNextImage`. So I'll put the reading in a shared helper, `ReadRegularFile` in common/file_contents.h. It takes a size cap and fills in an error string, and the dialog and the CLI can both use it.

On the CLI side, `FileContents` becomes `ReadInputFile`, returning bool with the bytes through a pointer. It prints the helper's error, and it separately rejects an empty result. Each caller passes its own cap: `kSettingsFileMax` for apply and `kPackageFileMax` for upgrade. The declaration's comment in the header changes to match. The upgrade command's package check moves onto the new reader as well.

For the second parse in `RunApply`, I'll check the result of `ReadSettingsFile`. On failure I'll print the file, `link.PortName()` and the error, then return `ExitCode::Usage` before any write is built or sent. Usage seems the right exit because the file is at fault, not the camera. I'm also constructing each `CCameraLink` with `io.err`, so the link's own diagnostics go to the CLI's error stream. That probably relies on a matching constructor change in the link class, which I need to confirm.

Tests should pin down a few cases. An empty settings file makes `apply` exit with Usage, with the "is empty" message and nothing sent. An unreadable path or a directory fails in the same way, and so does a file over the cap. Most important is a settings file that passes against defaults but not against the camera's current registers. It has to end `apply` with Usage and the "cannot be applied" message, and the fake camera must receive no register writes and no commit. The same reader checks should hold for `upgrade`.